The terminate-signal test that runs the built program as a child keeps its own private helpers: a class that spawns, signals and reaps the child, a probe that asks a desktop copy whether its main window is showing, a wait-until-ready loop, and the offscreen SDL environment. Other tests that need to start the real program, such as the second-copy behaviour, would have to copy all of it. The probe also hard-codes the socket name where copies meet, and that name is changing so that copies meet per settings folder. These helpers should be shared by every test that needs them.

Today the test file defines `RunningProgram`, which spawns the built program through `testsupport::spawnChildProcess`, polls it with `waitpid(WNOHANG)`, and kills and reaps it in its destructor. It also defines `desktopCopyShowsItsWindow`, which connects to `runtimeDirectory() + "/windows.sock"`, sends a find request for the main window's class and title, and expects "yes". Finally it defines `waitUntil`, which polls a readiness check every `kPollInterval` until `kStartLimit` runs out or the child ends. The desktop case of `TerminateSignalTest` also builds its environment inline: the offscreen video driver, a nonexistent EGL library so the offscreen driver's leak at exit is avoided, and the dummy audio driver.

Two things push these helpers out of this file. First, the channel path is becoming `instanceChannelPath()`, which names the socket `windows-<settings folder key>.sock` under the runtime directory. A probe that dials the fixed `windows.sock` would never find a copy, so the desktop case would always fail to start. Second, the in-process second-copy test in the app start/end tests is going away. Whatever replaces it will probably need to start real copies of the program the same way this test does. Keeping one copy of the spawn, probe and wait logic stops those copies from drifting apart.

So I move the class, the probe and the wait loop into a shared test-support header under the `testsupport` namespace, and I add a `testsupport::offscreenDesktop()` that returns the three environment entries. I considered fixing only the socket name here, but that leaves duplication waiting for the next test. I also considered keeping `RunningProgram` local and sharing just the probe. But the probe and the wait loop are only useful together with a running child. The shared probe should probably compute its path from `instanceChannelPath()` instead of rebuilding the name, and that still needs checking when I write it. I make `waitUntil` take the limit as a parameter. This file passes its own `kStartLimit`, and other callers may want a different bound.

In this file, the socket headers, `process/RuntimeDirectory.h`, `kPollInterval` and the child-process include all go, replaced by the new support header. `<sys/wait.h>`, `<csignal>` and `<optional>` stay, because the file still uses `SIGTERM`-style signal numbers and `std::optional<int>` in its expectations. The destructor's kill-and-reap must keep working from the shared location, so an assertion that fails partway through never leaves a stray program behind.

There are some edge cases to keep. `waitUntil` must still give up as soon as the child ends, not spin until the deadline. `exitCodeWithin` must still return nothing both when the child is still running and when a signal killed it, so a crash is never mistaken for a clean exit. I also need to check one more thing. A headless scripted run that finds its settings folder held by another copy now exits with a distinct code. Any spawned run that might share a folder with another needs a folder of its own, probably through `NOMLET2_HOME`.

The test itself should still pin down the same behaviour for each signal case. The program must become ready within `kStartLimit`, still be running when signalled, and then exit with code 0 within `kEndLimit`, with everything saved. For the desktop case, readiness now depends on the shared probe reaching the per-folder socket. A passing desktop case therefore also shows that the probe and the program agree on the path.